The operating-conditions dialog ("使用条件") has no link to the calculator's main window today. Opening it changes nothing in the zone diagram, and its results are missing from the copied report and the calculation sheet. Users want the diagram to draw the zones at temperature while the dialog is open. They also want the copied report and the sheet to carry the service results, just as the press-fit dialog's do.

MainModel already takes a report callback from the press-fit dialog through SetPressFitReport, stored in pressFitReport_, and CurrentReportLines calls it when it is set. ZoneInput returns only the hole and shaft features. There is nothing that lets another dialog add to the diagram or the report. I'll copy the press-fit pattern and add two optional std::function members, zoneOverlay_ and serviceReport_, each with a setter. The dialog installs them while it is open and clears them on close, so an empty function means "none". I'm using callbacks rather than copying the results into the model because they stay lazy and follow the dialog's own state. The model also doesn't need to know the dialog's types, only ZoneServiceOverlay.

ZoneInput should ask for the overlay only when both hole and shaft exist. The overlay itself can return nullopt when there are no results. CurrentReportLines fills lines.service the same way. Both window front ends need an OpenService. They must call the dialog's Follow before MirrorZoneDiagram, so the overlay is current when the diagram draws. The dialog's position has to be saved as well. Tests should check three things: with no overlay set, or with a feature missing, service stays nullopt. A set overlay does reach ZoneInput. The report includes the service lines only while a report function is set.